Several source files each keep their own copy of the same ASCII lowercasing helper, and one file keeps its own case-insensitive string comparison. These copies are redundant and could drift apart, and they depend on locale-sensitive std::tolower. The goal is one shared, locale-independent implementation that every caller uses.

In this HTTP file, the anonymous namespace holds a private `lower` that copies the string_view and runs std::tolower over each byte. Both is_loopback_host and is_loopback_origin use it before comparing against "127.0.0.1", "localhost" and an "http://" prefix. The same function appears nearly word for word in the web policy code and in the extension/HTML sniffing code. There are inline variants in the Accept-header parsing and in the URL-scheme lowering, and the alias lookup has its own equal_ignoring_case. I want all of these to use one text::ascii_lower from "text/ascii.hpp", plus a matching equal_ignoring_ascii_case for the alias table.

Here the work is to delete `lower`, include the header and call text::ascii_lower. The two checks should behave the same for ASCII input. For bytes above 0x7F, an ASCII-only lowerer leaves them unchanged, where std::tolower could depend on the locale. That is the point of the shared helper, and it makes host matching deterministic. The <algorithm> and <cctype> includes probably remain, because all_digits still uses them. A test should pin down that mixed-case "LocalHost:port" and "HTTP://127.0.0.1" still match, and that non-ASCII bytes are not folded.